When the settings row holds a date column outside the calendar, such as 9223372036854775807, 1e300 or -9e999, loading it should neither break nor pass that number on to calendar arithmetic. The web sync time should load as nil. The iCal sync time and token time should read as now. A log line should name the settings row.

The settings loader reads zvwSyncTime, iCalLastSyncTime and zvwTokenTime from the Settings table. A damaged or hand-edited row can hold any number there. The other readers are being made to reject numbers outside the years 1 to 9999 and log a line, so the settings row has to follow the same rule. I would probably go through the same stored-date check that the record store uses. Each bad column then turns into no date before it reaches the calendar, and the log names the settings row as the source. This is better than clamping to the calendar's ends, which would quietly invent a sync time.

The three columns are not alike. zvwSyncTime can legitimately be nil, so it stays nil. iCalLastSyncTime and zvwTokenTime have no nil: as when they are set, a nil time reads as now. The test fixes the clock and writes the largest 64-bit integer, a huge double, and -9e999, which SQLite probably keeps as negative infinity. It then checks one nil, two values equal to Clock::now(), and a log line containing "the settings row".